The test helpers trip lint and compiler checks: const locals that are probably returned by value, so the return copies instead of moving, and hour-offset arithmetic done in plain int. The test sources should build clean under the project's stricter warning settings, with no change to test behaviour.

In editThen, the DebtPaymentEditSheet is wrapped in a local declared as a const QPointer<SheetDialog> named sheet, and the "row menu's Delete" case wraps its history sheet in a const QPointer named history. Both helpers hand back a QPointer<SheetDialog>, and these locals are probably what gets returned. Because they are const, an automatic move on return is ruled out and the QPointer is copied, which a check like performance-no-automatic-move reports. Nothing else modifies these locals, so I drop const from both declarations. I keep them as named QPointers rather than returning the raw pointer, because deleteElsewhere() can destroy the sheet and the guarded pointer is what lets the isVisible() check and the caller see that it is gone.

The same cleanup covers other test files, where kBulkDay.addSecs(-3600 * i) and utc(...).addSecs(-3600 * i) multiply in int before the result widens to the 64-bit argument. Making the literal 3600LL does the multiply in 64 bits. With the ledger sizes used these values are small, so behaviour does not change. The existing tests should pass exactly as before, and the real check is a warning-free build.